The loopback channel to the front end depends on the Qt WebSockets module, but we already accept the TCP connections ourselves and run our own gate before the handshake. The module still owns the sockets, so we keep a side table of transports just to see what waits unsent, and how it answers pings, protocol faults and plain HTTP requests is not ours to decide. We want to drop the module and serve the protocol ourselves. Pings must be answered, a misbehaving client must be closed with the proper code without affecting others, and a non-WebSocket request must get a 400.

Right now `m_server`, a QWebSocketServer, owns `m_listener` and every socket it accepts. The listener exists so that each TCP connection gets TCP_NODELAY before its handshake. Once `HandshakeGate::admitted` fires, the connection goes to `handleConnection`, and `newConnection` leads to `OnNewConnection`. `m_clients` holds QWebSocket pointers that we don't own. Because the QWebSocket hides its transport, `m_transports` maps each one to a QPointer of its QTcpSocket so that `sendTo` can judge whether a client has stopped reading. `startListen` also has to cope with `m_server` being null.

I'm removing the QWebSocketServer entirely. `m_listener` becomes a parentless QTcpServer, and `admitted` connects to a new `upgrade(QTcpSocket *)` that answers the handshake and wraps the socket in our own connection object. That object sees its own transport, so `m_transports` and its QHash/QPointer includes go away. The clients become our children. An upgraded connection sits in `m_pending` until `OnNewConnection` takes it, which mirrors the old `nextPendingConnection` shape. `send` encodes the message to UTF-8 once and passes bytes to `sendTo`, instead of each client re-encoding a QString. `logCloseReason` now takes the connection. The null checks in `startListen` and `stopListen` disappear. The destructor still detaches and deletes each client, then closes the listener and calls `deleteLater` on it. That is a deferred delete, not an immediate one, because the destructor may run while a connection the listener accepted is still being handled. Those connections stay its children until they are upgraded.

The tests need to pin down the behaviour we now own. A ping must come back as a pong (opcode 0xA) with the same payload. An unmasked frame must get close code 1002, and invalid UTF-8 text must get 1007. In both cases the log line must start with "protocol error, client dropped ", no message may be emitted, and a bystander client must still be served. A plain GET must receive "HTTP/1.1 400 Bad Request", be closed, and never count as a new connection. The round-trip bench also uses QWebSocket, so it probably needs its own minimal frame client.